Starting the program in a fresh program folder writes the option file once for every missing key, about twenty saves where one would do. Each save is slow, and a failure partway leaves a half-written file. I want all the missing defaults that a start writes back to go into the file in one save, holding everything or nothing. The resulting file must be byte for byte what the key-by-key writes produce today, with or without an existing partial file. The settings read back must also be unchanged, so nobody sees a difference except fewer writes.

Today `LoadOptions` loops over every slot and calls `LoadOption`. That reads the key and, when the value is empty, stores the default and calls `WriteIni` for that one key right away. On a missing file, every one of the option keys becomes its own read-modify-write of the ini file. The `written` flag just ANDs the results together. Nothing ties the writes together, so a failure midway leaves a file holding only some of the defaults.

I want to split the decision from the writing. A `Fill` step does what `LoadOption` does now: it skips out-of-range slots and slots marked in `m_unwritten`, then stores the value in `m_values`. Instead of writing, it returns the default that still has to go to the file, as an optional. `LoadOption` keeps its single-key behaviour by calling `Fill` and then `WriteIni`. `LoadOptions` collects the returned defaults with their sections and hands them to `IniFile::Write` as one list, and skips the write entirely when the list is empty. I could have batched inside `WriteIni` or buffered writes in the option object. A multi-entry `IniFile::Write` is simpler, though, and it lets the all-or-none rule live in the ini layer, where it can be tested on its own.

The risky part is ordering. The one-save result has to place new keys exactly where the successive single writes would. That includes files that already hold some keys, keep a comment line, and have a key in a section that comes after the one being filled. Database and exception keys store paths inside the program folder. Comparing two runs in two temporary folders therefore needs those paths made relative to each folder before comparing.

So I'll pin down two things in tests. First, for both an empty start and a partial file, the option file written by `LoadOptions` equals the one written slot by slot through `LoadOption`, and `LoadOptions` reports no problems. Every `Get(slot)` must also agree once made relative to its folder. Second, `IniFile::Write` with several entries is all or none. A value containing a line break makes the whole call fail and leaves the file untouched. A good call updates an existing key, appends a new key to its existing section, and creates a missing section after it.